A single marker label can stall all drawing. Labels are redrawn on every update, one after another within a render pass, and today nothing limits what one label may cost. A model with a very long text, especially a long word without spaces, a pile of combining marks or thousands of line breaks, is laid out in full. Huge font sizes, outline widths and blur radii are honoured too. I want each label's cost bounded: overlong text cut at a character boundary and shown with an ellipsis, with size and halo capped, and normal labels drawn exactly as they are now.

Today readStyle copies the model's text into LabelStyle untouched. makeLayout then runs g_utf8_validate over the whole string, or g_utf8_make_valid when the string is invalid, and hands all of it to Pango. Font size is accepted up to whatever fits in Pango's int units. The blur is only floored at zero. The outline reach is |haloPercent| / 100 × fontSize × scale / 2, with no ceiling. labelImage rejects an image only when one side passes kMaxPixelSide (32767). So a broken or hostile model controls the layout work, which grows faster than the text's length for an unbroken word. It also controls the pixel count and the per-pixel cost of the halo passes. All of that lands on every update.

For the text, I'll cut before Pango ever sees it, in readStyle, and only ever read a bounded prefix. Validating the whole string first, as makeLayout does now, already costs time in proportion to its length. So I'll take a window of min(size, kMaxLabelBytes + 8) bytes and make that valid. The extra bytes let me see where the next cluster starts and tell whether anything was cut. Pango's own ellipsizing would not help, because it still lays out the whole text. Cutting at a byte or code-point count would split clusters: half a flag, or a letter stripped of its marks. So I'll walk the window with utf8proc, using utf8proc_grapheme_break_stateful. I'll stop after 200 whole clusters, or when the end of the next whole cluster would pass 1024 bytes, whichever comes first. Then I append U+2026.

The edge cases need care. Text of exactly 200 clusters must come back unchanged. The loop only counts a cluster when it sees the break after it, so the last cluster is never counted, and the text is returned whole only if the walk reached the end, the head fits the byte bound, and the window covered the whole input. When a window boundary falls inside a multibyte character, g_utf8_make_valid puts a replacement character at the end. That only happens past the byte bound, so it is never kept. Eight-byte flags have to stop at 128 whole ones, because a boundary at exactly 1024 is still allowed. One letter carrying thousands of combining marks has no break after it, so everything before it is kept and then the ellipsis. Empty text passes straight through. With validity settled up front, makeLayout can pass the text directly.

For the rest, I'll cap rather than reject where a smaller value still gives a sensible label. Font size is clamped to 72 points, blur to between 0 and 10 points, and the outline width in drawLabel to 10 points before scaling. Past those, wider only smears. The image area is different: capping it would mean cropping, so a label over 512 × 1024 pixels after scaling returns nullptr, alongside the existing per-side check.

Ordinary labels stay the same: short valid text, sizes up to 72, and halos within the caps. The other place that needs checking is the message-composition code, which probably has the same unbounded-text issue. It should quote only an excerpt of the offending text, redacted like the other fields.

Tests should render the hostile text and the expected cut text and require identical pixels. The cases are a 100 000-character unspaced word with wrap width 50, 0 and none; exactly 200 characters; combining marks; repeated "a\n"; and 201 flags. A benchmark should report each hostile case's time against a plain "Main Entrance" label. It should also cover the largest label the bounds let through.